The band map finds out about new spots by comparing file modification times of the band file and the own-spot file. This is fragile: a change can go unnoticed, or the map redraws for nothing. Each band map also asks the file again on every tick. What is wanted is one place that knows the spot files and tells the band maps exactly once about each change to a band file. That covers our own writes (a stored spot, own spots moved in, ageing, a deletion) and writes by another process. A look that finds nothing new must report nothing. The multiplier file should be reported the same way. Separately, the mouse wheel must widen the focused band map from that map's own width, not from whichever map last set one.

Today `BandMap::ZweiSek_Timer` reads the modification time of the own-spot file and calls `spots::SelbstEingegebeneSpotsEinfuegen` when that time moves. `Timer1_Timer` compares the band file's time with `m_lastBandFileTime`. `updateSpots` calls `spots::liveSpots`, which also ages the file, and then stores the file time again so that its own ageing is not taken as news. Every map keeps this bookkeeping by hand. A timestamp is also a weak proxy for "the contents changed": the resolution is probably too coarse for writes close together, and a rewrite with the same contents still looks new. The slot index in the spot-files code already tracks a revision per file, so the Profile knows more precisely when a file changed.

I want a station-wide spot store that owns the band files. It emits `bandChanged(band)` once per change and `multipliersChanged` when the multiplier file changes. Our own writes go through it: `store`, `takeOwnSpots`, `live` (the ageing) and `remove`. Since it makes those writes, it can report them immediately and remember the revision it left behind. `look()` then only has to catch writes from other processes, by comparing revisions, and can report each band at most once. The band map just connects to `bandChanged` and sets `m_redraw` when the band is the one it shows. The band-file check in `Timer1_Timer` shrinks to the per-minute redraw. Polling each file inside the map is the pattern the code suggests, but it would duplicate bookkeeping the store already needs for its slot rules.

For the store to keep one index per band, `SlotIndex` has to leave the anonymous namespace and get out-of-line members. The own-spot check switches to `p.revision(spots::kOwnSpotFile)` and calls `m_station.spots.takeOwnSpots()`. `updateSpots` reads through `m_station.spots.live`. Other callers of the free functions still need a look.

The multiplier file has a special case. The station rewrites that file itself, and that rewrite is not news. So after writing it, the caller marks it seen with `multipliersSeen()`, and the next look stays quiet. `remove` of a line that is not there must return false and report nothing. Ageing that drops nothing should probably report nothing either. A spot whose frequency lies outside every band is dropped from the own-spot file and must not show up in any band, nor be reported.

The wheel bug is separate, but I fix it in the same pass. `g_wheelWidth` and `g_wheelMode` are process-wide, so a second band map that runs `ZweiSek_Timer` overwrites the width the first map's wheel starts from. I remove the globals and let `wheel` start from the focused map's own width.

The test builds a store, does an initial look, then clears what it recorded. Own spots at 7025 and 12345 go in: band 40 gets OK1AB, the own-spot entries are cleared, OK1CD appears in no band slot, and only "40" is reported. A `store` on band 20 returns slot 1 and reports "20" once; a following look adds nothing. The test then runs `hostsim` to write bandmap80.ini and multiwindow.ini, with `Profile::flush` before and `Profile::newPass` after. One look reports "80" and one multiplier change, and a second look adds nothing. Our own multiplier rewrite followed by `multipliersSeen` stays quiet. For ageing, the test stores a spot from 9:00, calls `live` at 12:00 with a limit of 60, and expects one live spot and one "20". It removes the live spot and expects another "20". It then removes a missing line, expects false, and expects no further report. A window test checks the wheel with two maps.